Every hand-off test for the poster editor has to put a picture on the clipboard by hand before starting the main window, and most of them copy the same 37 × 23 pattern. If a test forgets this step it quietly checks a different start-up path, and the one test that needs text on the clipboard looks much like the others. Starting the window should put that usual picture in place by default. A test should be able to pass a different picture, or ask for none. The long assertions in these tests should also be shorter and easier to read.

Right now the `HandOff` fixture's `Start()` only builds `mfrmMain` over the test folder in poster-editor mode, shows it and waits for it to become active. It does not look at the clipboard. Each test before it does that. Three tests call `QGuiApplication::clipboard()->setImage(Upright(Pattern(37, 23)))`. The first test builds the same image into a local `given` and sets it itself. The text test calls `setText` instead. The window reads the clipboard while it starts, so this step decides which path runs, and it is repeated by hand every time.

I want `Start` to take the picture as an argument with `Upright(Pattern(37, 23))` as the default, and to put it on the clipboard just before it builds the window. The three tests that only need some picture can then call `Start()` with nothing before it. The first test keeps its `given` image because it later compares the opened document against it, so it passes that image in. I thought about adding a separate fixture method for the text case, or a boolean flag. An image argument is simpler: a null `QImage` means "leave the clipboard alone", and that is the one case that needs it.

The text test is the edge case to get right. It puts "une affiche" on the clipboard and then starts the window. If `Start` always set an image, it would overwrite that text, and the test would no longer reach the import error. So `Start` checks `isNull()` before setting anything, and this test calls `Start(QImage())` explicitly. That also makes it clear to the reader that this test is different. The test for another changed photo sets a second 11 × 7 image after `Start`. That happens after the window has already read the first picture, so the default does not affect it.

While I am in these tests I also want to shorten the message comparisons. The expected texts become plain string literals compared against the `QString`, with no `QStringLiteral` wrapped over two lines. Both messages contain accented characters such as "à", "é" and "Vérifiez". I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` and that the source is read as UTF-8. Otherwise the comparison either will not compile or will quietly stop matching.

The two checks that `CacheExplorer` and `QuitterComm` are hidden can become one expectation joined with "or". That fits the style of the neighbouring `Visible("mnuFile_0") || Visible("mnuFile_5")` line. The cost is that a failure no longer says which button stayed visible. I accept that because these buttons are replaced as a pair. The same tidying is going on in the other test files: `ClickView` and `OpenInSmallFrame` for the document view, and tuple and `QStringList` comparisons for the button and main window. So this file should follow the same conventions.

What the tests must still pin down is unchanged. The pasted 37 × 23 picture opens as the only subwindow. `AnnulerEd` and `OkEd` take the places of `CacheExplorer` and `QuitterComm`, and the file menu entries switch over. Text on the clipboard gives exactly one message with the import-error wording and leaves the window hidden. Importing hands the photo back without asking to save. Returning empties the clipboard. Another changed photo asks with the 'Nouvelle photo 2' message and ends with the 11 × 7 image on the clipboard. After the change I run the whole suite to confirm that each test still reaches the path it names.